The capture tool's --bench mode times only the 640x480 conversion of each frame, so its numbers are hard to read. We can't tell whether the conversion is slow or simply near the cost of touching that much memory on this machine. The 1x conversion and the larger window sizes are not measured at all. There is also no whole-show figure or fingerprint to show that two benchmark runs played the same frames. --bench should report each conversion against a same-frame memory baseline, cover 1x and the bigger window scales, and end with a throughput-and-checksum summary for the show.

Today `TakeFrame`, when `o.bench` is set, reads the clock, runs `ConvertFrame` at scale 1 into `out.doubled`, and pushes a three-field timing: part, draw time and present time. In `RunCapture`, `draw_ms` covers only `Run()`, and `PresentFrame` isn't counted anywhere. `FormatBench` then prints per-part draw median and p95, a present median, and a total draw median. An absolute median like that means little on its own. A 640x480 32-bit surface is over a megabyte, so much of the time could be store bandwidth rather than conversion work, and the report can't show which.

I want each conversion timed right beside a `memset` of the very surface it writes, in the same frame, so caches, clocks and thermal state match. A separate microbenchmark can give that comparison in isolation, and I'm adding `BM_ConvertFrame` and `BM_SurfaceMemset` for that. The capture run, though, converts real show frames in a realistic sequence, and that's where the ratio matters. So every bench frame records the 2x memset and conversion, then the 1x memset into `out.picture`, the 1x conversion, and a `memcpy` of the source frame into a new `out.copy`. The memcpy gives a pure read-and-write floor. `FrameTiming` grows to hold these, and `FormatBench` reports medians and conversion-to-floor ratios. `Ratio` returns 0 when the floor median is 0, so an empty run doesn't divide by zero.

The larger windows, 3x up to 6x, are expensive, and timing all of them every frame would slow the capture a lot. I'll time one scale on every eighth frame, rotating with `3 + index / 8 % 4`, and leave `scaled_n` at 0 on other frames so the formatter can pick out the frames that carry a scaled sample. The buffer for this is allocated only under --bench and sized to `kMaxWindowScale` squared times 76800 pixels. I must confirm `kMaxWindowScale` is at least 6, or the 6x case overruns it. The byte count has to be computed in `size_t` and not as an int product. Reusing `out.picture` for the 1x timing overwrites it each frame. I need to check that the `--at` snapshot code after it always reconverts before writing, which it probably does.

The `memcpy` copies 76800 `uint16_t` from `s.buffer` whatever the depth. I need to look at whether the surface buffer is that large at 8-bit depth too. Since `out.copy` then holds the frame, I'll hash it with `HashFrame`, starting from `kShowHashSeed`, into `show_hash`. Two bench runs can then be compared for identical content.

For a whole-show figure, I'll accumulate `show_seconds` across both `Run()` and `PresentFrame()`. `draw_ms` keeps its current meaning, since I take the second clock reading before `PresentFrame`. After the bench table, a `FormatShow` line prints frames, seconds and hash. The old `ConvertFrame` body moves out of the graphics-mode file into a converter with portable, SSE2 and AVX2 paths plus a general scaled routine. The bench code then calls `ConvertFrameScaled` for the 3x-and-up cases.

Tests should pin down that every conversion path and every scale from 1 to `kMaxWindowScale`, at depth 16 and 8, matches a straightforward per-pixel reference. That includes paths the machine can't run, which should still give the right result. A scale of -1 must leave the output untouched. On the formatting side, a test with hand-built timings should check the new floor and present lines and their ratios, and that a zero floor prints a ratio of 0.